The overlay compositing step costs more than it should every frame. For each region it composes, it allocates a new buffer for the pixels it reads back from the renderer, and then copies the keyed pixels into the window surface one pixel at a time. Overlays are composed continuously during playback, so this per-frame allocation and per-pixel copying is wasted work. The output should stay exactly the same, with the composition done more cheaply.

Right now `compose_overlay` clips the region against what is visible, builds a local `std::vector<uint8_t>` of `part.w * part.h * bpp` bytes, and reads the renderer's pixels into it with `SDL_RenderReadPixels`. For each row it then looks at the key mask and does a `memcpy` of `bpp` bytes for every pixel whose mask byte is set. That is one heap allocation per call and one tiny copy per keyed pixel. The key is normally a single rectangle, so the mask rows are mostly long unbroken runs. I'll keep the buffer on `PlatDisplay` as `scratch`, so it lives across frames. It only grows: it gets resized when the needed size exceeds its current size and is never shrunk. I can do that because the row pointer is computed from `part.w`, not from the vector's size, so a buffer larger than needed works fine.

For the copy, I'll scan each row for runs of set mask bytes and copy each run with a single `memcpy` of `(end - x) * bpp` bytes. Unset bytes are skipped one at a time. This handles any mask shape, including scattered pixels, so correctness doesn't rely on the key being a rectangle. Edge cases to check: a run that reaches `part.w`, a row with no keyed pixels, and a row that is fully keyed. A test should confirm that composing with a non-rectangular mask (holes, runs at both edges) produces the same pixels as the per-pixel version. It should also cover a second call with a smaller region after a larger one, to check that reusing the buffer is right.